Three things about downloads need fixing. When a partial download moves to a folder on another file system, the copy is created directly under its final name, so a kill halfway can leave a torn file that looks real. A download can be queued for a game whose install disk is not connected, even though it has nowhere to go. And if the user pauses a running download and resumes it before the pause takes effect, the job still stops. Copies should only appear once they are whole and flushed. Leftovers should be cleaned up at the next start. Queuing for a missing disk should be refused. A quick resume should win over the pause.

Today `copy_between_file_systems` opens the source and checks through `fstat` that it is a regular file with a single link. It then opens the target in the other folder under the same name with `O_CREAT | O_EXCL`, streams the bytes with `sendfile` and calls `fsync`. If anything fails, it unlinks the target. That cleanup only runs if the process survives. A kill or crash during the loop leaves a partial file under the real partial-download name, and the next run takes it for genuine progress. The other copy paths in the installer already avoid this with an unnamed file, or a named temporary, that takes its name only once whole. So the fix is to reuse one shared routine here rather than keep a second hand-written `sendfile` loop.

I keep the regular-file and single-link checks, but I do them up front with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then hand off to `copy_file_durably` with the same name on both sides. The callback I pass always returns true. In the staging case it is probably the hook for noting a named temporary before it is made. The download folder has no mark to note into. Instead, its temporaries carry a fixed launcher prefix that the start-up sweep can recognise. The header for the shared copy replaces `<sys/sendfile.h>`, which this file no longer needs.

That sweep is `remove_orphan_partial_files`. I teach its predicate to drop any name that starts with `WORK_FILE_PREFIX` and is exactly 12 characters longer than the prefix. The 12 matches the random suffix length used when such temporaries are named. Holding to that exact length keeps a user's file that merely shares the prefix from being swept. The check comes before the partial-name logic so it does not depend on `partial_named_by`.

The pause race sits in `resume_same_build`. When a matching build is queued, it already clears `paused` and reports `WasPaused` or `Waiting`. When the slug's job is the active one, it returns `Active` and leaves a pending pause in place. A pause sent just before resume then still stops the job after the user asked it to continue. I clear `downloads.active->second->paused` with `exchange(false)` and report `WasPaused` if it was set, so the later command wins. The function's comment grows to say it covers the running job too.

In `enqueue_download` I refuse when the disk holding `install_root(state)` is not connected. The check goes after the running-game and build checks and before any queue handling. Queuing a job that has nowhere to write helps nobody, and failing early gives the user a clear message. The same family of refusals goes into play and uninstall elsewhere. For uninstall it matters most, because dropping the entry now would lose the game once the disk returns.

Tests should pin down four behaviours. First, pause then re-enqueue while the job is active: the flag is cleared and the result is `WasPaused`. Second, enqueue while the install disk is missing is refused and nothing is queued. Third, the orphan sweep removes prefix-plus-12 names but keeps prefix names of other lengths. Fourth, a cross-file-system move that fails mid-copy leaves nothing under the target name.